When an info progress window is destroyed, its close hook should always be unregistered so nothing calls back into the freed window. Today removal relies on a stored hook handle and is skipped whenever that handle is zero. It should depend only on the window itself.

Right now the constructor registers InfoProgressWindow::CloseHook with `this` and kHookPriority when window_ exists, and keeps the value returned by tk::AddHook in hook_. The destructor calls tk::RemoveHook(hook_) only if hook_ is non-zero. That ties cleanup to a stored number. If zero can be a real handle, or the handle goes stale, the hook stays registered while the object it points at is freed. A later close event would then run CloseHook on a dead InfoProgressWindow.

I'd rather remove hooks by owner with tk::RemoveHooksOf(this), called unconditionally before bar_, label_ and window_ are freed. Then hook_ and the value returned by AddHook are no longer needed. When window_ is null no hook is registered, so I still need to confirm that RemoveHooksOf does nothing when the owner has no hooks. A test should build and destroy the window, then fire a close event and check that CloseHook is not called.